Keyboard users can't reliably tell which control has the focus. The style's own focus look is faint on a list box, a thin line on a text box, and missing on controls without a frame, while our clickable labels show a focus frame only after a Tab. Every focusable control should show one clear, consistent focus ring that stands out at least 3:1 from its window background, light or dark.

Today each control handles focus its own way. ClickLabel remembers whether it was tabbed into and then draws the style's PE_FrameFocusRect, so focus given when a window opens shows nothing. ListBox draws its own ring on the viewport in the palette's Highlight colour. Qt's own controls, such as the header text box m_txtCaja, get only what the style paints. I want one shared routine in the kit, drawFocusMark: a kFocusMarkWidth ring inset by half the pen width so it stays inside the widget. It uses kFocusMark normally and kFocusMarkOnDark when the widget's backgroundRole colour has lightness below 0.5. ClickLabel drops its tabbed-into state and calls this routine after QLabel paints, and ListBox takes the shared width.

For Qt's own widgets I'd rather not subclass each one, so showFocusMark installs an event filter. On a Paint event while the widget is focused, the filter runs the widget's own painting first by calling event() through QObject, where it is public. It then paints the ring on top and returns true, so the widget doesn't paint twice. Unfocused widgets pass through untouched. The copy button that floats over the values list should be masked so it leaves that list's frame and ring uncovered. A test should check several things: ring pixels appear in the right colour on light and on dark backgrounds, nothing appears without focus, and a ClickLabel focused without Tab still shows the ring.